The clock window's public interface still uses names carried over from a form-designer style: Form_Load, Form_Unload, Form_Activate, SaveSettingsNow, Image6_Click, TShell_Click, Timer1_Timer, List1, AllwaysTop. These names are misspelled or say nothing about what they do, and they clash with the rest of the Qt code. Rename them to descriptive, consistently cased names so the code is easier to read and maintain, with no change in behaviour.

In main, the window is set up by calling form.Form_Load(). If that fails, the program shows the message about the missing "blue" design. After that, Form_Unload is connected to both the termination watcher and QCoreApplication::aboutToQuit. SaveSettingsNow is called from commitDataRequest. Form_Activate runs after raise and activateWindow when a second instance asks for activation. These names, and the ones the tests use, are event-handler style: a control name plus an event (Image6_Click, TShell_Click, Timer1_Timer), with data fields like List1 and the misspelled AllwaysTop. They describe the widget, not the intent.

I'll rename them to lowerCamel, intent-based names: load, unload, onActivated, saveSettingsNow, onLogo, onOptionButton, onTick, alarms, alwaysOnTop, addPresetAlarm. I'll also rename the free function LoadAlarmList to loadAlarmList and the engine's CheckAlarms member to checkAlarms. Keeping the old names as aliases would only leave two spellings in use, so I'm doing a clean rename.

The connect calls take member-function pointers, so unload must keep a slot-compatible signature with no arguments. Every caller needs updating: main, the fixtures, and the alarm, options and info-window tests. The tests should keep the same assertions, so they confirm the behaviour is unchanged. Other fields such as Use24Hour and AlarmOn are probably still in the old style and need a look.